A 32-bit picture with transparency that came from a palette file (depth 8 bits or less) loses its alpha when it is saved back as PNG. The writer keeps the palette, but every pixel comes back fully opaque. Only true-colour RGBA files keep alpha. Saving a transparent palette picture should keep each colour's alpha exactly, so that libpng and our own reader get back the same RGBA that went in. The round-trip tests should show this, including large pictures whose rows are mapped on the compressing threads.

The round-trip tests build a picture from each `PngCase`, save it, and read it back with our reader and with libpng. They then compare the result with `ExpectedRgba`. Today that function keeps `p[3]` only when both `c.depth` and `c.fileDepth` are 32, and gives 255 for every palette file. This matches the writer's current behaviour, where alpha is left out of the palette. The "47 x 33 2-bit palette" case is a 32-bit picture, and the test expects it to come back opaque. Once the writer emits a tRNS chunk for pictures that are not fully opaque, that expectation is wrong for every 32-bit palette case.

`CasePicture` also needs work. A palette with tRNS gives one alpha per entry, but the current picture sets alpha from `(x * 13 + y * 71) & 255` for every pixel. Two pixels with the same colour index would then carry different alphas, and no palette of `colours` entries could reproduce them exactly. So for palette cases I make alpha a function of the colour index `k`, as `k * 85` truncated to a byte. Every (colour, alpha) pair then belongs to one `k`, and the number of distinct entries stays within `colours`. For small palettes this gives 0, 85, 170 and 255, so the 2-bit case has a fully transparent entry, two partial ones and an opaque one. For 150 colours the product wraps, but it is still one value per index, which is all that is needed. True-colour cases keep the positional alpha. I compute alpha before the branch and override it in the palette branch, so the later store becomes a plain `p[3] = alpha`.

With that in place, `ExpectedRgba` can simply keep `p[3]` whenever `c.depth == 32`. Pictures of depth 24 still expect 255. The comment above it should say that palette files keep alpha through tRNS.

The libpng side needs a small fix too. `LibpngRgba` calls `png_set_expand` and adds an opaque filler whenever the colour type has no alpha bit. A palette file never has that bit, even when it carries tRNS. Expansion should already turn tRNS into an alpha channel, so adding a filler on top would probably be wrong. I add the filler only when there is neither an alpha colour type nor a valid `PNG_INFO_tRNS`. Without this fix, libpng would not be an independent check on the tRNS chunk.

For cases I rename the 2-bit one to say it has transparency and add an 8-bit palette with 150 colours, which exercises a tRNS chunk that does not cover all 256 entries. I also add a 1201 x 1001 4-bit picture with transparency. That is large enough for rows to be mapped and packed on the compressing threads, so the transparent mapper is exercised across several parts as well as on one thread. The existing depth-24 palette cases stay as they are and still expect opacity. The 1 x 1 1-bit case also stays a depth-24 picture.

Other writer tests assumed that 32-bit palette pictures drop alpha, so they probably need opaque pictures now. The nearest-colour test and the "alpha left out of the palette" case fall in this group, since a non-opaque picture would now get a tRNS chunk and a different mapping. The tests here should pin down that alpha survives exactly through both readers for every 32-bit palette case, at several bit depths and sizes, and that opaque and 24-bit pictures still read back with alpha 255.